The headset's audio page keeps refreshing itself from the system volume while a firmware update is running, whether on this device or another one. Refreshing in the middle of an update puts extra device work alongside the flash. The page should wait while any firmware update runs, then resume.

AudioRefreshDue in TClassDeviceHeadset already holds off for termination, a busy command, a hidden window, an open skin menu and a held slider. It does not check for a firmware update. The only record of an update is TForm1's updatingFirmware_ together with the device manager's UpdatingFirmware(), and that pair is read only inside UpdateHintTick. I'll add a const UpdatingFirmware() query to MainWindowPort, defaulting to false. TForm1 answers it from both sources, and UpdateHintTick reuses it so the two uses don't drift apart. AudioRefreshDue then calls it through window_. I'm not giving the device its own flag, because the update can belong to any device.

The test window needs a settable flag that is returned by the getter. In the audio test, once the slider is released, turning updating on must make RequestsDuring(500) return zero. Turning it back off hands control back to the existing hidden-window checks. The release call moves up so that the held slider isn't what is blocking the requests.